The named object used for the instance mutex and the game lock only works on systems that have flock and a lock folder, so the updater cannot be built for Windows. It should also work on Windows, with the same guarantee as elsewhere: the object disappears when its holder exits or crashes, so a dead updater never blocks the next one.

Today NamedObject is a file NAME.lock in the lock folder, held through an flock on descriptor_. IsHeld is written inline against that descriptor, and NamedObjectFolder and NamedObjectPath, which read HALCYON_LOCK_DIR and XDG_RUNTIME_DIR or fall back to /tmp, are declared for every platform. On Windows there is no flock, so the natural counterpart is a named mutex in the session namespace. Such a mutex lives while any handle to it is open and vanishes when the holder dies, which gives the same lifetime rule without any lock folder. So the header keeps an opaque void* mutex handle under _WIN32 and the descriptor elsewhere. IsHeld moves out of line into each platform's source file, and the folder and path helpers are declared only off Windows.

In the Windows Create, the mutex is made without initial ownership, because its existence is the signal. ERROR_ALREADY_EXISTS means another holder, so the new handle is closed. ERROR_ACCESS_DENIED also counts as AlreadyExists, since a mutex owned by another user still exists. A test should check that a second Create of the same name reports AlreadyExists, and that Create succeeds again after Close.